When an input file ends at a plain end of file, the run decides whether it was whole only from a sample count in the header. Formats whose headers give their audio size in bytes, such as Wave64, CAF, Sun AU, DSF and DSDIFF, are therefore not checked that way, so a truncated copy of one can convert as a success. A whole file with a damaged stretch the decoder rejects can also be reported as cut short. A file cut short of its declared size should fail and say where its audio ends against where the header says it ends. Damaged but whole files, and sizes that include trailing tags, should still pass.

Right now `judge_inputs` computes `samples_read` and `samples_declared` only for a failed read or when `exactLength` finds a header sample count. It then marks the input complete when read plus `slack` reaches declared. Otherwise it falls back to `read_error == 0 || rest != Unknown`. `exactLength` only accepts a `DeclaredLength` whose `samples(rate)` is non-negative, so a header that states only a byte size counts as declaring nothing. For a decoded stream, `samplesRead` returns the first packet's place plus `samples_decoded` and never looks at `packets_end`.

That last point is half the problem. If a decoder refuses a packet that has zeros written over it, `samples_decoded` falls short even though the demuxer walked every packet to the end. The whole file then looks truncated. I'll make `samplesRead` start from the end of the last packet and take the larger of that and the decoded count. The decoded count remains the only measure where the demuxer gives packets no duration.

The other half is that many headers declare bytes, not samples: a data or sound chunk size, or the byte count of an MP3 info frame. Dividing such a size by a block size to get samples works for PCM WAV but not in general, and it throws away what the header actually says. So `DeclaredLength` is going to carry `audio_end`, `end_slack` and a `source` string. Where the header declares bytes and the stream knows `packets_end_byte`, I compare that byte against the declared end. The input counts as complete when bytes read plus `end_slack` reach the declared end, where `end_slack` allows for a partial last frame. If either is missing, the sample path stays as before. It now goes through a renamed `declaredLength`, which accepts either kind of declaration. `samplesDeclared` takes the pointer and uses the header's samples when they exist, else the demuxer's duration. The verdict message gets a byte form naming the `source`, alongside the existing samples form. I'm not dropping the sample comparison, since FLAC, APE, WavPack, TTA and ALAC only count samples.

Trailing tags are one edge case. Some writers' byte counts include an ID3v1 tag at the end. When the declared end falls between `tags_at` and `file_size`, `declaredEnd` treats the tags' start as the audio end. Otherwise an untouched file whose packets stop at the tags would read as cut short. A declared end past the file's size is kept as it is, because that is exactly the truncated case. Placeholder sizes left by streaming writers must declare nothing. The header parsing probably handles that through a placeholder check, but I still need to confirm it. I also keep the starting value of `complete` equal to the old fallback, so inputs with neither measure behave as before.

Outside this function, the run outcome needs `bytes_read` and `bytes_declared` fields. The input stream has to record `packets_end_byte`, and the input file needs `tags_at` and `file_size`. Those are probably filled where packets are read and where the file is opened, and that wiring still needs a look. The header parser has to produce byte declarations for each format, and the WAV path should use the `fmt` block size minus one as `end_slack`.

Tests should cut WAV, Wave64, CAF and AU files built by hand and check that each run fails with the byte message. The whole versions should convert with success. A file with zeros written over it midway must still succeed. A streaming WAV with placeholder sizes must not fail, and neither should an MP3 whose info frame byte count includes an ID3v1 tag.